The picture preview box reports its "No picture" or "Picture of W by H pixels" description to screen readers with its own hand-written code. Other widgets do the same job, each in its own way. The preview should announce its text the same way they do, so fixes apply everywhere.

Today CPicturePreviewBox::Describe builds the text from m_picture and m_size. It returns early if the text equals the current accessibleDescription. Otherwise it sets the description and sends a QAccessibleEvent of type DescriptionChanged by hand. The same pattern is copied into the layout preview, the spelling dialog, the tip dialog and the new-card wizard. The picker widgets already share a SetAccessibleValue helper and a DrawFocusFrame helper, but these sit in a properties-specific header. I am moving that header up to gui level so every widget can use it. That also replaces this file's include of the FocusFrame header, which means the box's focus painting needs a check after the switch.

The early return on unchanged text is the main thing to keep. I still need to confirm that the shared helper skips unchanged text too. If it does not, repeated Describe calls would send extra events. I also need to check which accessible property the helper writes, so the text still reaches screen readers. A test should pin down that an empty box describes itself as "No picture". It should also check that a loaded picture yields the width-and-height text, and that calling Describe twice with the same text sends no second change event.